Cancelling an LRC import normally puts everything back as it was. But when the part already imported is too large to keep an undo step for, Cancel cannot take it back, yet the code still goes through the usual roll-back. The song, the editor and the undo history can then disagree. In that case the imported part should stay in the song, and the user should be told why.

Today, when ImportLrcShowingProgress returns unfinished, I always call song_.TakeBackLastStep(). I also restore the text encoding and editor text, reset editorTextChanged and return. That is only right if the EditStep named "LRC import" was actually kept in the undo history. If the taps inserted more than the history's limit allows, the step is dropped. The undo entry then reads "Undo unavailable: the change was too large to keep". TakeBackLastStep either undoes nothing or, probably, an older step the user never meant to lose. Meanwhile the editor text is reset to what it was before, even though the song still holds the imported syllables. A similar worry applies when nothing was inserted at all: taking back a step that may not exist is probably wrong.

I can tell whether the step was kept by reading the history's StepsKept count before the step opens and comparing it after the step closes. I can tell whether anything went in by checking the outcomes for an inserted entry. If nothing was inserted, or the step was kept, I keep the full restore and only take back when something was inserted. Otherwise I leave the song as it is and refresh the undo entry and the changed state. I also lay out the lyrics page and show an exclamation message saying the import stopped and why it stays. I prefer the counter over comparing UndoCount, because UndoCount can stay the same when the limit pushes an old step out. The test lowers the limit to 300 and cancels the import partway. It then checks that the song differs from before, that exactly this message is shown, that the Undo caption says unavailable, and that songChanged is set.